Hex-string encoding of raw bytes is written out by hand in more than one place. The file ID output and the string recoder each carry their own copy. The /ID entry should come from the same shared encoder so both stay consistent and the output stays byte-for-byte the same.

Right now AppendFileId keeps its own digit table. It loops while i is below both job.FileIdLength and sizeof job.FileId, builds a bare hex run, and wraps it as "/ID [<hex><hex>]". The string recoder has an almost identical AppendHex, but it sits in an anonymous namespace and adds the angle brackets itself. The obvious fix is to make that recoder routine public and declare it in recode_strings.h with a comment that the brackets are included. I'd rather not keep a second copy or build a bare-hex variant. Because the shared routine brings its own brackets, the /ID line just joins the encoded id twice.

The loop bound turns into an explicit length. I clamp FileIdLength to between 0 and the size of FileId, which needs <algorithm>. A negative length gives an empty "<>", and an oversized one is capped, just as the old loop did. While I'm in those files, I'll probably also swap the duplicated per-file IsDelimiter copies for the shared IsNumberTerminator. I still need to check that it matches the old delimiter set, "()<>[]{}%/" plus whitespace, before relying on it.

A test should pin the exact "/ID [<..><..>]\n" text with uppercase digits. It should cover an empty ID, a full-length ID, a negative FileIdLength, and one larger than the array.